The text service gives back its Direct2D and DirectWrite factories from DllMain on unload. Doing that work under the loader lock can deadlock. The factories should go back once the host is told the library may be unloaded, and the test should confirm it.

Today DllMain calls release_shared_factories on DLL_PROCESS_DETACH when reserved is null. That means Release on Direct2D and DirectWrite objects runs under the loader lock. Code of other libraries run there can deadlock, and at process exit those libraries may already be detached. I want DllMain to do nothing. DllCanUnloadNow will release the factories when module_can_unload holds, just before it answers S_OK. At that point none of the library's code is running, and the host may free it. Because the factories are made again at first use, an S_OK that is not followed by an unload does no harm. The header comments have to be updated to say the release happens in DllCanUnloadNow and never in DllMain.

This test file's opening comment should say when the factories are given back now. The test should pin the timing, not just the result after FreeLibrary. Right after can_unload() returns S_OK, I AddRef the test's own DirectWrite factory and check that Release returns 1, meaning the library no longer holds it. That holds before the library is freed.